Each test folder has its own helpers for making a temporary folder and for reading or writing a whole file. The settings tests keep theirs in a settings-only header, the registry tests carry a private copy, and the document engine's test helpers have their own as well. These copies can drift apart, for example in how they clean up or in whether they work byte-exactly, and tests in one folder cannot easily reuse another folder's version. I want one shared set of these helpers that every test folder uses. Each test should keep checking exactly what it checks today.

Today this dialog test takes `TempDir`, `ReadAll` and `WriteAll` from `tests/settings/TempDir.h` in the `testing_support` namespace. The fixture holds a `TempDir dir_`. The tests build file paths with `dir_.File(...)`, write parameter files with `WriteAll`, and compare results with `ReadAll`. That comparison includes the byte-for-byte check against `kSampleFile` and the substring checks such as `"\r\nOPACITY;77\r\n"`. The registry test defines its own `TempDir`. That copy calls `mkdtemp` under the system temp directory, adds `owner_all` permissions before `remove_all` in its destructor, and has its own binary `ReadAll` and `WriteAll`. The document engine's shared header says it provides temporary folders itself too. So there are at least three copies of the same small idea.

I don't want the registry and engine tests to reach into `tests/settings` for a folder helper. That would tie unrelated test folders to the settings tests' layout. Instead I'm moving the generic pieces to a neutral `tests/support` place. `TempFolder.h` holds the folder and `FileBytes.h` holds whole-file reads and writes, all in a `testsupport` namespace. While moving them I'm also renaming them to `TempFolder`, `ReadFile` and `WriteFile`. In this file I replace the one include with the two new ones and switch the using-declarations. The call sites stay short and only change their names. `SampleSettings` and `kSampleFile` are settings-specific, so they stay in `tests/settings/SettingsSamples.h` under `testing_support`. This file will therefore pull names from two namespaces for a while, which is acceptable.

The shared folder class has to keep what callers rely on. `File(name)` joins a name onto the folder, and `Path()` gives the folder itself, which the FileContents test passes to `EntriesIn`. Cleanup matters too. The registry copy restores owner permissions before removing the folder, and the FileContents test chmods files. The shared version probably needs the same permission restore, so that a test that locks something down does not leave debris behind. I need to check this when I write it. `ReadFile` and `WriteFile` must stay binary. The sample file and the registry save both use CRLF line endings, and text-mode translation would break the exact comparisons. `ReadFile` on a missing file should behave as `ReadAll` did, returning empty rather than throwing, in case any test depends on that.

There is one subtle constraint. The FileContents test expects exactly three entries in the folder after its replacements, and the registry test expects one entry next to the saved file. So the temporary folder must not create any marker or helper file inside itself.

Beyond this file, the FileContents test and the InstallPaths test switch over the same way. The registry test drops its private class and functions in favour of the shared ones. The engine's test header re-exports `ReadFile`, `WriteFile` and the other shared pieces through using-declarations. The build files need the new support headers and any sources on the include path for every test target. After that, `tests/settings/TempDir.h` probably has no users left and can go, but I should search for stragglers before deleting it.

No new test is needed for the helpers themselves, because the existing tests pin them down. The sample must still be written byte for byte. A failed write must leave the old settings file unchanged. The entry counts must still show that no temporary files are left behind. The registry round trip must still read back exactly what it wrote. If all of these still pass after the switch, the shared helpers behave like the copies they replace.